The thread-scoped switch to the C locale is copied into four source files, one of them under a different name. These are the code that writes the corrected points file, the spot list and the truth file, and that parses grid arguments. I want one shared definition so the copies cannot drift apart and output keeps a full stop as the decimal point.

Right now this file defines a CNumericLocale class in its anonymous namespace. The constructor calls newlocale once to make a static C locale, switches the calling thread to it with uselocale, and remembers the previous locale. The destructor puts that previous locale back. Copying is deleted. The same class, with the same body, sits in two other files. GridGen has it again as CLocaleScope, used in WriteTruthFile and ParseGridGenArguments. Each copy owns its own static locale_t. That is harmless, but the duplication means any fix has to be made four times.

I'll move the class into a shared header under state, next to Numeric.h, and include it here in place of the local definition. The other files get the same treatment, and GridGen's CLocaleScope uses become CNumericLocale. GridGen probably then no longer needs its direct <locale.h> include, but the new header must include it itself so the callers still compile. The header needs the class defined so it is safe to include from several translation units. The function-local static in an inline constructor is shared, which is fine. Behaviour should be unchanged: a test could set a comma-decimal locale, write the truth file or points file, and check that numbers use a full stop and that the thread's locale is restored afterwards.